The C++ unit tests re-check behaviour that the Python test suite already covers on every call. One example is that the entry boundary passes normal results and Python errors through unchanged. The suite should drop that duplication and keep only what needs C++-level checking: faults turning into PanicException and exhausted memory turning into MemoryError. The header comment should say where the pass-through is covered.

The entry test file has a case, ResultsAndPythonErrorsPassThroughUnchanged. It checks that run_status_entry returns 0 untouched and that run_entry hands back the same object it was given. It also checks that run_entry returns nullptr with a ValueError left set when the callback sets one. Every Python test that calls into the extension crosses this boundary, so a plain result or a raised ValueError is probably exercised many times there already. The fault paths are different: an internal fault becoming PanicException, MemoryError, and the single-element args tuple are hard to trigger from Python. So I keep FaultsBecomeTheirPythonExceptions as it is and delete only the pass-through case.

The file's opening comment now claims that a normal result passes through untouched, as if this file tested it. I reword it to say that normal results and Python errors pass through on every call the Python tests make, so a reader knows where that guarantee is checked. Removing the test may leave helpers unused, such as take_raised_exception or PyRef. They still need a look, but the fault test appears to use both, so they probably stay. The same trimming of duplicated cases is going on in the selector, JSON and policy-loading tests.